When a record is changed on both sides, the wizard treats the whole record as a conflict. The user can only copy one side over the other or skip it. Users want to see the record field by field, with both sides, the base version and the merged result. They also want to pick a side for each field that truly clashes, so edits to different fields are not lost.

Today Wizard in this header offers setDirection, plus recordSummary for a one-line view of a Details cell. A row changed on both sides can only be copied one way or ignored. The run is gaining per-row merges, so the wizard needs a public face for them. compareRecord(detailsRow) hands back a RecordComparison that the UI, the CLI and the report can all render. setFieldChoice records one side for one conflicting field and switches the row to Merge. preferSide sets the side for every such field at once and clears the earlier per-field choices. The row's direction then comes from mergeDirection: a plain copy where the result equals one side, otherwise a merge.

I keep setDirection, but it must refuse Merge on a row with no merge index. Rows without a merge need care: compareRecord compares both sides as they are now, and the two setters do nothing. The CLI's primary and secondary modes should call preferSide on same-field conflicts and keep the copy directions for the rest. Tests should check that a per-field choice replaces an earlier one for that field. They should also check that preferSide falls back to a copy when the result equals one side, and that Merge is rejected where the row cannot merge.